Several test files spread short if/else branches and small case tables over many lines, which makes the tests longer and harder to scan than they need to be. I want these short branches and tables written compactly, with no change to what any test checks.

In AnyRecordGivesADescription, the loop over modes and patterns checks each description with a braced if/else. Each branch holds a single statement: when mode is at most tarvik::OUTPUT_AT_CHANGE, the text must start with "[設定されている機能] ", and otherwise it must equal "default". Two single-line branches say the same thing. I am also shortening the streamed failure note from "mode " << mode to just the mode value. That loses the label in failure output, so I should make sure a bare number is still clear enough next to the other context the loop gives.

I need to check that dropping the braces around ASSERT_EQ is sound. GoogleTest writes its assertion macros so that they can sit in an unbraced if/else without capturing the else, and a streamed message after the macro stays part of the same statement. The same holds for EXPECT_LE and EXPECT_EQ in the widget-fit and step tests, and the compacted case tables are the same data on fewer lines. No assertion changes, so the suite should pass and fail exactly as before.